The maintenance area's tables hold values that nothing checks when they are read back. A station file changed by hand or damaged could put an out-of-range part count, controller, event category or an oversized reason or event text in front of the maintenance code. Every read of these columns should reject such values the same way, reporting the station as damaged.

Right now kMaintenanceSchema gives only its name and its migration steps. Statements that read unit_restart, unit_microcode, micro_assembly, micro_image or unit_event take whatever the file holds. The other areas now declare what each of their columns may hold, next to their steps, and any statement reading a column checks every row against that column's rule. That replaces per-call checks like IntIn in the credentials area. For maintenance I declare the matching rules and pass them as the schema area's column table. This way the check runs at every reader, not just at whichever call site remembers to check.

The bounds come from the limits the core writes against. part_count runs 1 to KX_MICRO_MAX_PARTS, and parts_joined runs 1 to one less than that. controller runs -1 to 1, probably with -1 meaning both controllers. Category runs 0 to KX_TRACE_ALL. Text columns are capped at 1023 or 4096 bytes. Times use kAnyInteger. Any maintenance-side IntIn calls can probably be dropped, but that needs a look. A test should corrupt a row, for example part_count set to 0 or 65, and expect KXE_STATION_DAMAGED. It should also confirm that rows the core itself wrote still pass.